The journal page and the line inspector beside it do not work together. Choosing a journal row leaves the inspector where it was, so I have to hunt for the same moment on the line by hand. Double-clicking an event row does nothing, although a capture row opens its capture. There is a second problem. New rows keep arriving while I am pointing at the list, and the list jumps, so my click lands on a different row than the one I aimed at. I want the journal and the line to share one time line, event rows to open their capture, and the list to hold still under my pointer.

Today the double-click handler in JournalPage emits showCapture only for "capture" rows whose subject parses as a number. Every other kind is ignored. Selecting a row has no effect on Inspector at all. In refresh, the code records whether the vertical scroll bar sits at its minimum, flushes the model, and calls scrollToTop if it did. When the list is at the top, new rows at the top push everything down even while the mouse is resting on a row. When it is not at the top, nothing holds the visible rows in place either.

For events I add a second branch. When the kind is "event", it emits showEventCapture with the row's subject and time. The journal archive then connects that signal and resolves the capture itself. For the shared time line, I listen to currentRowChanged on the list's selection model. I parse the row's time as ISO with milliseconds and pass the epoch milliseconds to Inspector->showMoment. The inspector panel needs that method: it refreshes its model, looks up the row at that time, and then selects it and centres it. I skip invalid indexes and unparsable times so that nothing jumps to a bogus position.

For stability, I only follow the top when the bar is at its minimum and the pointer is not over the viewport. I check the pointer through a std::function hook, PointerOverList, which wraps viewport()->underMouse() by default. A test can override the hook, because real hover is hard to fake. Before the flush I keep a QPersistentModelIndex for the row at the top-left of the viewport. After the flush, if that index is still valid, I lay the items out and scroll it back to PositionAtTop. I prefer this to restoring the scroll-bar value, because rows are inserted above and the pixel offset would drift. I also add selectRow(int), with a bounds check, so callers and tests can choose a row by its number.

Tests should pin down several behaviours. Selecting a row moves the inspector to its moment. Double-clicking an event row emits showEventCapture with its subject and time. Refreshing with the pointer hook returning true keeps the same row at the top. Refreshing with the list at the top and no pointer shows the newest rows.